Every COM object in the software Direct3D 9 device keeps its own reference count: the Direct3D object, the device, the buffer and texture resources, and the surfaces. Each repeats the same AddRef/Release logic with small differences, such as whether Release below zero is ignored. The vertex and index buffers are also two nearly identical classes that differ only in type, description and layout field. I want reference counting to follow one consistent rule across these objects and the two buffer kinds to share one implementation, without changing what callers or tests observe.

Right now `SoftDirect3D` and `SoftDevice` each hold a `refs_` counter and write out AddRef/Release by hand. `DeviceResource` does the same with `public_refs_`, adding a device reference when the count comes back from zero and deleting itself at zero only when `bind_refs_` is zero. `SoftSurface` keeps `own_refs_`: a texture level forwards AddRef and Release to its texture, and a device surface takes or drops one device reference per call. Each Release repeats the "already zero, return 0" guard, and the difference in each class's behaviour is buried in that copied code.

I plan to move the counting into a shared `RefCounted<Interface>` base. It owns the count, exposes `refs()`, and takes a starting count in its constructor, since a surface starts at 0 while the others start at 1. Subclasses override small hooks: `on_add_ref(count)` with the new count, `on_release(left)` with what remains, and `count_owner()` for an object whose count belongs to someone else. `DeviceResource` then only reacts when the count reaches 1 on add (the device reference is regained through a Get call while bound) or reaches 0 on release. `SoftSurface` returns its texture as the count owner, so a level counts with its texture, and it uses the hooks to take and drop the device reference for a device surface. `SoftDirect3D` and `SoftDevice` only need `on_release` to delete at zero. The base has to keep the zero guard, so a stray Release never underflows or fires a hook. Inside the `DeviceResource` template, `unbind()` has to call `this->refs()` because the base is dependent.

For the buffers, `BufferMemory` exists only so the two classes can share lock bookkeeping. Everything else is duplicated, including `create`, `GetDesc`, `GetType`, `data()` and `size()`. A traits struct keyed on the interface can carry the description type, the resource type, the test-hook call for Lock (`VertexBufferLock` or `IndexBufferLock`), a check that the layout fits the length, and how to fill the description. With that, one `SoftBuffer<Interface>` can replace both classes, with aliases keeping the old names. The layout becomes a plain `DWORD`: the FVF for a vertex buffer, the index format for an index buffer. I prefer this to an intermediate base class, which would still need two sets of `GetDesc` and `create` overrides.

Because `SoftIndexBuffer::wide()` goes away, every caller that asked for it has to compare `layout()` against `D3DFMT_INDEX32` instead. I need to find those callers in the draw path. The explicit instantiations of `DeviceResource` remain, and the buffer method definitions need matching instantiations for both interfaces. In the same pass, `make_level` takes a `TexelFormatFacts` and reads `block_compressed()` as a method, so the signature in the header has to match.

There are some edge cases to watch. A texture level must never touch its own count, or the texture would be kept alive twice. A device surface's count must still read as the references callers hold, through `outside_refs()`. A bound buffer whose count has reached zero must survive until `unbind()`, and if the count climbs back to 1 while it is bound, it must take the device reference again. The device's Release of itself has to stay last in `on_release`, because ending the device unbinds whatever remains.

Tests should check that the returned counts from AddRef and Release are unchanged, and that Release at zero returns 0. AddRef and Release on a texture level should report the texture's count. A device surface should hold the device once per reference. A released but bound buffer should be freed only at unbind, and a buffer revived through a Get call should hold the device again. Each buffer kind's Lock should report its own hook call, and GetDesc should return the FVF or the index format given at creation.